When I edit the order form or the confirmation page template and then save the store project, my template edits are not written back to disk. Only the project file is saved, so the changes are lost on reopen. Saving should also write any edited order, confirmation and invoice templates. If a template cannot be written, I want an error that names the file, and the project should stay marked unsaved so I know to retry. A long save should also report its progress.

Today SaveProject backs up, asks the older-version question, writes the project file through WriteSession, and then writes the configuration. A failed write shows "S101: File Write Error" and keeps the changed flag. ProjectSession holds orderTemplate and confirmTemplate, which LoadProjectTemplates reads for the editors. Nothing records that they were edited and nothing writes them back, so editor changes never reach disk. I will give the session two flags, orderTemplateChanged and confirmTemplateChanged. The editors set them, LoadProjectTemplates clears them on load, and a save writes each flagged template and clears its flag only when the write succeeds.

Invoice templates are kept outside ProjectSession, so this code has no direct way to save them. I will add an optional env.saveInvoiceTemplates callback that runs after the project file, and an optional env.saveProgress that is passed into WriteProjectFile so the caller can show the record count. WriteProjectFile's signature has to accept that callback, and that probably needs a look in the file-writing code.

On errors, templates are written only after the project file succeeds. A template that fails shows kTemplateWriteError with its resolved path filled in ("ERROR M102: Unable to save template '%s'"), keeps its own flag, and sets project.changed back to true. That way the close/save question still comes up. Each template is handled on its own, so a failure on order.htm does not stop confirm.htm from being tried. Tests should check four things: both flags clear after a good save; a failing write leaves its flag set, marks the project changed and shows the message with the path; the invoice callback's failure is returned when the templates themselves succeed; and unflagged templates are not written at all.